Some spreadsheet exports use a lone "Fuel"/"Carburant" column for the amount of fuel bought, not the kind of fuel. Today the importer reads those numbers as a fuel type, so the fill-up volumes are lost. The importer should read such numeric values as quantities and report that reading, while still treating text like "Diesel" as the fuel type.

Right now, in readSpreadsheet, columnsOf maps a header such as "Carburant" to c.fuelType. When no quantity column exists, a French export with "Carburant;Montant" keeps its litres in a column we treat as fuel names, so every volume is dropped. My fix: if c.quantity is unset, c.fuelType is set, its header is a single word with no space, and most filled values in the first rows parse as numbers, I move the column over to quantity. For "most" I'd sample up to kSample filled values, skip blank rows and empty cells, and require at least four fifths of the filled values to be numbers. I rather check the values than change the header matching, because the same word honestly means the fuel kind in other files. Multi-word headers keep their usual meaning.

Sampling reads ahead in the stream. So I rewind and step back to the header line, and I give up if the rewind fails. The change goes into report.readings as a French message. The tests need to check two cases. First, "Fuel;Fillup volume" with "Diesel" still sets ComboBox1. Second, "Carburant;Montant" gives two entries, the second quantity is "38,5" normalised to "38.50", and the exact reading message appears.